The main window class has grown into one block that does everything. It builds all five pages, holds every edit box, drives the generation run on a timer, and acts as the run's settings source and row sink. The two lists keep only display text, so evaluating a listed name means reading it back out of that text. Opening a reference link gives no sign when no browser opens it. I want the naming page, the evaluation page and run control split into parts that can be tested on their own. Listed rows should keep the name and score as data, and a failed link should be reported.

Today MainWindow privately inherits generation::SettingsSource and generation::RowSink. It keeps a CandidateSettings copy that refreshSettings updates as the controls change, and it owns the GenerationRun through a unique_ptr. A QTimer calls runSlice, with kRunSliceMilliseconds set to 8. The header also declares about twenty-five widget pointers for the naming and evaluation pages, along with readMoment, readGbk and showReport. All of this lives in one class, so a test of the run's start/stop states has to build the whole window. A change to the evaluation page reaches into the same class as the toolbar.

The lists are QListWidget. Each row is the GbkText that ResultRowText makes: full name, "[", score, "分]". When evaluateListedName gets a QListWidgetItem, it only has that string to work with. It probably has to strip the brackets and guess where the surname ends to find the given name, and that is fragile for two-character surnames. I will change RowSink to take a ListedRow, with full name, given name and score, for both appendResult and appendCandidate, and drop ResultRowText. The lists become QListView over a row model that keeps those rows and formats the display text itself. The double-click handler then takes a ListedRow directly. ScoreCandidate's comment should also say the score never goes above 100, because the row now carries the number that the report shows.

I could keep the QListWidget and store the structured row in item data roles. But the window would still be the RowSink, and the core would still hand over text. A small model class fits better: one instance each for results and candidates, and the core talks to it through plain values. Run handling moves to a RunController that owns the run, the slicing and a RunState. running() becomes state() != RunState::Idle, so the Stopping phase still counts as running. Before, "running" just meant the pointer was set, and that hid the gap between pressing Stop and the run actually ending. runController() gives tests a way in. The pages become NamingPage and EvaluationPage, and the window only places them. syncToolbar keeps the toolbar checks in step with the tab.

openUrl now returns bool, so openLink can tell the user when nothing opened the address. Tool windows open through openToolWindow as modal dialogs. The run must wait while one is open rather than keep appending rows behind it, and I need to check that the controller really pauses and resumes. Closing the window while the run is Stopping has to wait or cancel cleanly. closeEvent stays, but its logic should ask the controller.

Every caller has to follow. The services in tests and the benchmark return true from openUrl, and the window tests add a switch to simulate a missing browser. Tests that seeded a row with addItem need a helper that appends a ListedRow to the named list's model, and reading rows goes through the model too. The double-click helper works with model indexes and visualRect. Object names like "超级列表框1" and "按钮1" must stay on the new views and buttons so that lookups by name keep working.

Tests should pin several things down. A double-clicked row must evaluate the right given name. A failed browser open must produce a message. running() must stay true through Stopping until runFinished fires. The benchmark gains a core-only 5,000-candidate run, driving GenerationRun::step with a counting sink, so the cost the window adds on top can be compared against it.